Out-of-dialog OPTIONS, NOTIFY and MESSAGE requests share one admission limit per 32-second transaction lifetime. A single sender that floods us uses up the whole allowance, and every other peer's requests are then answered busy until the flood's transactions expire. One noisy or misbehaving endpoint should not be able to lock everyone else out. Requests should also be limited per source, so that one sender is turned away once it reaches its own share while others keep being admitted. The overall limit should stay in place, and expiry after 32 seconds should work as it does now.

Today `GipsOutOfDialogHandler::Admit` takes only a time. It keeps track of how many out-of-dialog requests were admitted within the last 32 seconds and refuses one once `kMaxPending` are outstanding. In `SipVoiceEngine::OnNuaEvent` it is called with no argument, probably defaulting to now. A refused request is answered busy and its handle destroyed. The existing test fills the limit, shows refusals up to 31999 ms, shows that a freed slot is reused at exactly 32000 ms, and shows that a full batch is admitted again at 70000 ms.

The trouble is that the count does not care who sent a request. Because the budget is global, one source can take all of it and starve every other peer for up to a transaction lifetime. I want a second, smaller limit, `kMaxPendingPerSource`, that applies to each source, alongside the global one. Dropping the global limit would let many sources together grow the pending set without bound. Raising it would only delay the same starvation. So `Admit` gains a source key, and the call site passes `GipsOutOfDialogHandler::SourceOf(ev)`. The busy answer and handle destruction around it stay as they are. `SourceOf` still needs a look at what the event carries. The test treats "127.0.0.1:5070" and "127.0.0.1:5071" as different sources, so the key is address plus port.

There are several edge cases. A refused request must not be recorded, either globally or per source. Otherwise the refusals at 1000 ms and at 31999 ms would push back when slots free up. Expiry has to keep its exact boundary: something admitted at t is gone at t plus 32000 ms and not before. Per-source bookkeeping must expire together with the global entries, so that a source's count drops when its old requests age out. Entries for sources that have nothing pending should probably be dropped, or the per-source table itself grows with every distinct sender. The check order matters little for the outcome, since either limit refuses. What matters is that both counts are updated only on admission.

The test should pin down the following. One source reaches its limit and is then refused, while a different port on the same host is still admitted. Many distinct sources then fill the remaining global budget. Each is kept well under its own limit by cycling through 250 addresses, which I expect holds for the current constants but should check. A fresh source is refused at 31999 ms because of the global limit. At 32000 ms exactly one slot frees, so one request is admitted and the next refused. At 32001 ms the originally flooding source is admitted again, because its oldest entries have expired. Finally, at 70000 ms, with everything aged out, a single source gets exactly `kMaxPendingPerSource` admissions and is then refused. That shows the per-source limit, not the global one, is what applies when only one sender is active.

The comment at the call site should speak of limits in the plural. Any other callers of `Admit` need the source argument too, and those still need a look.